The script-driving interface of the tarvo simulator is a loose set of global functions, each carrying a Tarvo_ prefix to avoid clashes (parsing a script, adding gremlins, naming keys, driving steps, taking the popup choice). These are internal plumbing, not a public API, but they sit in the global namespace next to everything else. I want them grouped under a proper internal namespace with plain names, consistent with the rest of the simulator's internals, so the code reads cleanly and stays clear of global-name collisions.

Today this header declares ParseScript, AddGremlins, KeyName, BeginDriving, StepsThatWaitedTheBound, DriveStep and TakePopupChoice at global scope, each spelled with a Tarvo_ prefix. The prefix is a hand-rolled namespace. The rest of the simulator is moving the same way: the options parser, RunSimulator, the recording functions and StartUp/ShutDown become members of tarvo::detail. So I wrap these declarations in namespace tarvo::detail and drop the prefix. TarvoStep and TarvoDragPath stay where they are, since other code still uses them by those names.

The definitions move with the declarations. In the script source I define them as tarvo::detail::ParseScript and tarvo::detail::KeyName. I qualify them so a mismatched signature fails to compile instead of quietly creating a new overload. A `using namespace tarvo::detail` in each source file lets callers write the short names. One collision follows from that. The script parser has a local struct called KeyName, which would now clash with the function KeyName made visible by the using-directive, so I rename the struct to NamedKey. A similar problem shows up in the runner. Its local struct EndRecording has a destructor that calls the free function EndRecording, and inside the struct that name refers to the struct itself. The call therefore has to be written out as tarvo::detail::EndRecording.

The runner, the driver and the recorder all switch to the new names. Any other file that calls the old Tarvo_ names still needs a look, and so do tests. Nothing should change in behaviour. The check that matters is that the project builds and the existing script-driven runs, gremlin runs and golden comparisons produce the same output.